Stocktaking (stock checks, counts and their audits) is being added, but a refusal during it has no message for the user. Checks with no warehouse, unaudited counts, changed counts or a declined audit must each say clearly why the action was refused.

Right now textOf maps each Refused::Code to its user-facing message, and it covers the movement bills (assembling, teardown) and money bills. The enum is gaining eight stocktaking codes, from CountStoreEmpty through CountAuditDeclined. Without matching cases here, those refusals would reach the user with no readable text. So each new code needs its case, placed right after the teardown cases to follow the enum order. Most of these texts take the familiar wording the other bills already use. CheckAlreadyAudited is different: it carries a %1 placeholder for the check bill number, the same way MoneyFromSourceUnAudit does, so whoever raises it has to supply that argument.

Putting the texts in this one switch is better than building strings where the refusals are raised. That way all the wording stays together, and any future translation stays in one place. CountsChangedMeanwhile covers counts edited after they were totalled, and its message tells the user to total them again. A test should go through every stocktaking code and check that textOf returns a non-empty string. It should also check that CheckAlreadyAudited substitutes the bill number.